When a key file can't be read, the message just says the initial key file cannot be read and lists generic checks. It never says why: missing, empty, over the size limit, or a system error. During rekey it also calls the new key file "initial". The message should give the real reason and the right role.

Today settleInitialKey hands the failures from chooseInitialKey that it does not report itself to reportKeyFile with only the code. For a file that is neither exposed nor a non-regular file, reportKeyFile emits kMsgCannotReadKeyFile with just the base name. The catalogue text always says "initial" and offers three guesses, even though the code already knows kPbeKeyFileEmpty from kPbeKeyFileTooLarge from an open or read failure. The system's reason is lost because nobody captures errno. I plan to clear errno before chooseInitialKey, capture it right after, and pass it on. Then reportKeyFile builds a reason: the path is empty, or holds more than 4096 bytes, or cannot be read, with osStrerror text. If osStrerror fails it falls back to "error %d". The reason goes in as a second insert.

The role travels as a third insert. Its parameter defaults to "initial", so existing callers keep working and only runRekey's second call passes "new". I also update the header comment to note the reason text. It currently lists 80-83 and should say 80-84, adding ORV633BE. Tests should check the empty, too-large and missing-file texts, that the new key file is named "new" in rekey, and the errno fallback.